Today any workstation that opens a hospital's server database creates or upgrades its schema, and checking the audit chain quietly links rows that a workstation left queued. Schema setup should be left to the database owner running quinel --init. The audit check should only read, and it should report how many rows are still queued, so that an inspection never writes to the database.

In this file, InitialiseDatabase (the --init path) calls context.OpenDatabase with the environment password callback and an error pointer. OpenDatabase is gaining an owner parameter that defaults to false. When it is false, only the embedded SQLite database gets created and upgraded. A server database has to already be at the version this program expects. --init is the one path the owner runs, so it passes true and keeps creating and upgrading the schema on any backend. Every other caller keeps the default.

VerifyAudit used to call SealAudit on Sys_AuditQueue before walking the chain. Now it only counts the queued rows into check.queued, so rows reports the linked chain alone. The audit command therefore prints an extra line with the queued count when it is above zero, explaining that the next save links those rows. The ok line keeps its form. The audit test should pin three things: rows excludes queued entries, queued counts them, and the next save brings queued back to 0.